In the image browser, a screen reader moving through the window's controls should hear each picture cell by the caption shown under it, in the same order. Nothing checks this yet, so cells may be read blank or by a stale name. Blind users need it to pick a picture.

The browser test fixture can already list the captions of the cells a sighted user sees, by collecting `caption()` from each shown cell. It has no way to say what a screen reader meets. I want a counterpart, `cellsHeard`, and a test comparing the two lists.

I will read names through the accessibility tree rather than calling `accessibleName()` on the widgets. That tree is what the reader actually walks, so a cell that is missing from it or named there differently would otherwise pass unnoticed. I ask `QAccessible::queryAccessibleInterface` for the browser window and walk its children. I keep only those whose object is a `ThreeDPanel` named "SSPanel3", because the window holds other controls, possibly other panels too. `qobject_cast` tolerates a child with no object, and the name check runs only after the cast succeeds.

Open questions:
- Hidden cells may still appear as children. The test should show that heard matches shown after a folder loads and after the shown cells change.
- Where the cells' names come from, in `ThreeDPanel` or `LoadIMG`, still needs a look, so the name can follow the caption.